Saving a composed wallpaper as JPEG still needs a full-size canvas raster in memory, even though the encoder paints it band by band. Each composition call also has to pass both the unfinished raster and the canvas as painter. Saving should take just the canvas, and a JPEG-only save should never paint or touch the whole raster.

Right now SinglePictureWin10 and its siblings call SaveCanvasAsJpeg with canvas.Unfinished() and &canvas. The encoder calls Paint on bands of the canvas's own raster_, so that raster is allocated at full size. After encoding, if an observer LooksAtPixels, the remaining rows are painted too. The raster/painter pair is awkward and easy to mismatch. It also keeps the memory cost, because Canvas owns a Raster as big as the screen. I want Canvas to render rows into per-thread strip buffers through a const PaintRows, and to build its whole raster only on demand through Painted(). The sensible interface is then one SaveCanvasAsJpeg overload that takes a plain Raster and another that takes a BandPainter&. A single call site can then just pass canvas.

The edge case is the observer. One that LooksAtPixels gets canvas.Painted(). One that doesn't gets a static empty raster, so the header comment needs rewording. Exceptions from painting still have to propagate before anything is written. A 0×0 canvas after a failed base read still writes an empty file. Every composition site changes the same way. Tests should pin down three things: the JPEG bytes match a whole-painted encode, a non-pixel observer receives an empty raster, and no file is written when painting throws.